The FDS synthesis integrates each file's moments at every summary Q on the dialogue thread alone. The second thread cannot share that work, because the re-integration at another Q writes into its layout. I want the per-Q moments of a file computed by either thread, with figures that do not depend on which thread does them.

Today response_moments_again takes its layout as a mutable damage_work and calls lay_out on it every time. So a caller hands it state.damage_at_q[k], and add_file_at_summary_q runs it inline for each summary Q, writing into state.moments. Both threads cannot pass the same layout, because each call may rebuild it. I make the layout a const input. The caller builds it once beforehand with make_response_layout for the same q, f0_first and f0_last, and response_moments_again only reads it. That is better than giving each thread its own layout copy, since the blocks must be identical whichever thread integrates, or the figures would drift.

The header comment has to say that layout comes from make_response_layout and is only read. summarize_at_other_q now needs an explicit make_response_layout before its call. add_file_at_summary_q splits into moments_at_summary_q, which either thread runs into a summary_moments, and the summing into mission_at_q, which stays on one thread. A test should check that moments at each summary Q are bit-identical between the old inline path and the shared-layout path.